The song model class has turned into a grab bag. Next to the song itself it carries per-format conversion helpers and tables: Amiga periods, XM event and sample-header decoding, ProTracker and S3M effect mapping, volume scaling and note cleanup. Readers also set header and instrument flags as bare hex values such as 0x11484 and 0x0F that nobody can read. Each reader repeats its own code for cutting message text into lines, reading order tables and loading samples from offsets. I want the model to hold only song-level operations, with every flag bit named and documented. Loaded songs must not change.

Right now XModule's header declares the load result codes inline and exposes a long list of static helpers that only readers use: amigaPeriodToNote with the periods table, sfinetunes, validXMEffects, convertXMVolumeEffects, convertXMEvent, convertXMSampleHeader, sanitizeNote, scaleVolume64 and scaleVolume128, decodeAmigaCell, convertProtrackerEffect, convertS3MEffect, fixEnvelopes, and a static addEnvelope overload that works on a raw list. Because of them the model's implementation pulls in LittleEndian and knows the byte layouts of several formats. The IT reader builds TModuleHeader::flags and TModuleInstrument::flags from literals. Its tests compare against 0x11484u | 0x2000 | 0x4000, which says nothing about which rules are switched on.

I'll move the format conversions into a loader toolkit that sits with the readers. The IT reader then calls LoaderToolkit::scaleVolume128, scaleVolume64 and convertS3MEffect instead of XModule's versions. The only table that stays on the model is modfinetunes, and I'll note that it holds ProTracker finetunes 0..7, -8..-1 in 1/128 semitones. The list-based addEnvelope becomes a private appendEnvelope in an anonymous namespace behind the member addEnvelope(kind, envelope), since nothing outside needs the raw-list form. ModuleLoadResults moves to its own header so the toolkit and readers can use the codes without the whole model. I could have kept the helpers as statics and only tidied the comments, but that keeps the model depending on file layouts, and every new format would grow the class further.

For the flags I'll name each bit on TModuleHeader and say what replay rule it chooses. Where a bit is only set and never read, such as FLAG_SCREAM_TRACKER_FAMILY and the IT bits, the comment says so instead of pretending it has an effect. FLAG_IMPULSE_TRACKER has to be 0x11000, two bits, because the old literal 0x11484 breaks down as 0x11000, 0x400, 0x80 and 0x04. Splitting it would change the stored value. FLAGS_FASTTRACKER2 groups the four bits XM songs and new songs use. On instruments, 0x0F is FLAG_NOTE_MAP, FLAG_OWN_FADEOUT and a two-bit FLAG_IT_MARKS. The new-note action and the duplicate check type and action get shift constants 4, 6 and 8. The old IT instrument layout has only a duplicate check, kept at the type position, and I'll keep that placement and comment it.

Next I'll add the song-level helpers that several readers repeat. addSongMessageLines cuts text into fixed-width lines, with the last line taking the rest, and trims each through convertStr without filtering. Two options control it: MESSAGE_NUL_AS_BLANK keeps a NUL from ending a line, and MESSAGE_SKIP_EMPTY drops blank lines. readSongMessageLines does the same from the file, reading only what the file still holds. readOrderList reads a fixed table and zero-fills past the end of the file before handing off to setOrderList. loadModuleSamplesAt takes a vector of offsets, which is why the header now includes vector; an offset of 0 means a sample with no data, and that sample is emptied. Privately, the defaults of a new song become named constants: 128 instruments, 2048 samples, frequency table 1, main volume 255, tempo 125, speed 6. clearTables and resetHeader split createEmptySong's work, probably replacing literals it spells out today.

Every reader that called the old XModule statics has to switch to the toolkit, and the IT reader's cell conversion can take a TXMCell with named accessors instead of raw offsets. The other readers and any tools still need a look for leftover uses of the removed members.

Tests should show that the named flags produce exactly the old values. The IT header test should compare against the named combination, and the instrument test against FLAGS_IT plus the shifted actions. The message cutter needs cases for a short last line, NULs with and without the blank option, and skipped empty lines. readOrderList needs a truncated file that ends in zeros. loadModuleSamplesAt needs a sample with offset 0 that comes out empty.